Saving a file over SFTP misreports or loses track of what happened in several situations. When the server's file system is mounted read-only, the user only sees a bare "Failure". When the program cannot put a temporary file or an in-place write on record, the save goes ahead anyway, so a crash part-way can leave nothing that says what was lost. An in-place write that is dropped part-way, for example after a local read error or a cancel, forgets that the file is now partly written. And cancelling an upload can hang on a server that has stopped answering.

Today `replace_target` calls `note_only_copy` and ignores what it returns, then removes the target. If the note could not be written, a session that ends between the remove and the rename leaves the temporary file as the only copy, and nothing records it. The in-place path has the same gap. `note_written_in_place` runs only after the open succeeds and its result is ignored, so a file can be partly overwritten with no record behind it. I want both notes checked. If one fails, the save stops before anything is lost: the target stays, or nothing is written in place. The error text explains why. This relies on both note functions reporting failure with a text, and I need to confirm their signatures match.

For the in-place case I move the note before `c.open`. With no record, the open does not happen, which is the point. If the open then fails, the record has to come off again, so I call `forget_written_in_place` on that branch. The existing growth-failure branch already does the same.

The destructor currently forgets the in-place record unconditionally, on the assumption that the caller was told. That is wrong when the writer is dropped after a local read error or a cancel, because nobody appended " (the file was partly written)". I add a `stopped` method that appends that text once when the write is partly done and marks the caller as told. `explain` goes through it, so it loses its `const`. The destructor then forgets the record only if the write committed, the caller was told, or nothing was written. An untold partial write keeps its record so the next session can report it. `partly_written` has to exclude a committed write, so `commit` sets `committed_` on the in-place branch. The destructor samples `partly_written()` before `writer_.reset()`, because the writer's offset is gone after that. `stopped` also checks for an existing suffix so that calling it twice does not double the text.

For cancels I add a hurry mode. Instead of a blocking `c_.remove`, the destructor submits the Remove request and awaits it with a deadline of `kHurriedRemoval`, which is two seconds. It forgets the temporary name only on an OK or NO_SUCH_FILE status. Anything else, including no answer at all, leaves the name on record for the next session to remove. A shorter wait with a forced forget would risk orphan files, and the unbounded wait is exactly the hang I am fixing. The `await` overload with a time point has to exist in the client, and I should check its signature.

Read-only mounts look like full disks in protocol version 3: a plain FAILURE, because EROFS has no status of its own. statvfs already reports a read-only flag. I extend the full-disk helper to check that flag first and rename it `sftp_file_system_text`, since it is no longer only about space. I also make `folder_of` public as `folder_of_remote` so other callers can ask about the folder of a target that may not exist. All callers of the old helper name have to be updated, including any outside this file.

Tests should cover these cases:
- A statvfs with the read-only flag produces the read-only text for a FAILURE.
- A failing `note_only_copy` leaves the target untouched and returns the new error.
- A failing `note_written_in_place` opens nothing.
- A failed open clears the record.
- An in-place writer dropped after bytes were sent, without `stopped`, keeps its record, while one told through `stopped`, or one that committed, clears it.
- `stopped` does not duplicate the suffix.
- A hurried drop against a silent server returns within about the deadline and leaves the temporary name on record.